Each setup window page (intervals, devices, logging, proximity, alerts) keeps its own copy of the command set, the after-command callback and a private Done(), and repeats the same "call the command if it is set, then report done" code for every control. I want that shared once, so each page only says which command a control triggers and pages cannot drift apart.

Right now SetupIntervalsPage derives from QWidget and holds commands_ and commandDone_ itself. Every handler, whether textEdited on the reading interval, the press on its box, the unit radio buttons or the slider's moved, released and valueChanged signals, checks whether the std::function is set, calls it and then calls Done(). The other four pages repeat the same members and the same pattern, and the logging page also has its own NewTextBox helper. I am moving the commands, the callback, a Run helper that does "call if set, then done", and a NewTextBox that names the box and forwards its edits to changeText into a common SetupPage base. Each page header then includes ui/SetupPage.h instead of QWidget and SetupWindowCommands, and drops its private members. A template base or free functions would still leave every page storing its own copies, so a base class is the better fit.

Behaviour has to stay the same. The slider's valueChanged still returns early while the slider is down. Done() must still run when a command is unset. The object names, such as ReadingInterval, must not change. Tests should check that an edit, a unit click and a slider release each reach the right command with the right argument and call commandDone exactly once, including when that command is empty.